When a task sends line after line to a window on another thread (the debug console's reception path, for example), every send wakes every thread that waits in the layer. The window's thread has usually gone to sleep between two lines, so each send pays a full sleep-and-wake round trip. The result is that a flood of output, such as pty output captured to a file, is far slower than it should be. Sends between two busy threads should cost about as much as the work they carry, a wake-up should reach only the thread it concerns, and the view must still get its pass every frame.

Today every queue, kernel object and the window registry sit behind KernelLock(), and every waiter sleeps on the single KernelCondition(). WakeLocked, ProcessSentLocked finishing an item, and QueueHolder's teardown all call KernelNotifyAll(), so a post to one thread wakes all of them. SendAcross pushes the item, wakes the target, then sleeps on the shared condition until `done`. On the other side, WaitForWorkLocked goes straight to the condition wait, or to the view's WaitForEvents on the UI thread. For a stream of sends, each line costs two context switches plus a thundering herd.

The kernel side is moving to a condition per waiting thread. KernelWaitLocked registers a Waiter, and WakeThreadLocked and WakeObjectWaitersLocked notify only the waiters concerned. This file has to follow. Every KernelCondition wait becomes KernelWaitLocked. WakeLocked calls WakeThreadLocked(threadId). Finishing a sent item wakes only its sender, so SentItem needs a senderId, which SendAcross sets. QueueHolder's teardown marks pending items done and wakes each sender. I also need a check that nothing else in the project still calls KernelCondition or KernelNotifyAll.

Per-thread wake-ups have a lost-wakeup hazard. Wherever this file drops the lock before sleeping, a WakeThreadLocked issued in that gap finds no registered waiter. The view path already had this problem and papered over it by checking the queue afterwards. I'd rather give each ThreadQueue an atomic `arrivals` counter that WakeLocked bumps under the lock. A thread reads it before unlocking and compares after relocking; a changed count means something came, and it returns without sleeping. Keeping it atomic lets the thread watch it lock-free.

Fewer wake-ups alone don't remove the sleep per line, so I add short spinning. After SendAcross wakes the target it watches `done` or its own arrivals for kSpinTime (20µs) without the lock, which means `done` becomes std::atomic<bool>. A thread that served a sent message less than kSendStreamGap (1ms) ago also spins on its arrivals before sleeping, then sleeps for at most that gap. On the UI thread this is allowed only while the last view pass is under kFrame (8ms) old, so the view is never starved of a pass at least once a frame. I prefer this to always spinning because spinning pays only when the peer is running on another core. SpinRecord backs off after kMissesBeforeRest consecutive misses and probes only every kRestLength-th time, so a single-core box or an idle pair stops burning CPU. The pause intrinsic is x86-only, guarded by the preprocessor.

Edge cases. A spin that succeeds relocks and lets the existing loop re-check `done`, so results are still read under the lock. The short gap wait can end at the caller's deadline, in which case the function returns. A wake during WaitForEvents is caught by the arrivals comparison. The started-item path in SendAcross still waits without a deadline, just on the per-thread condition now.

Tests should pin down that an auto-reset event releases exactly one waiter per set, and that waiters on a different, unset event are never released. This is where the narrowed wake-ups could go wrong. For the message side, the capture-flood benchmark should show the console keeping up with the pty at a high multiple of the line rate.